When a document is read into a root's arena, every node stores its own copy of the text after its end tag. In most documents that text is only the indentation before the next tag, so the same few bytes are copied again for nearly every node. On top of that, every children list carries a pointer field that exists only as scratch space for tree walks. Large documents should take less memory: equal short texts after end tags should be stored once per arena, and lists should be smaller. Every node must still stay valid after its root ends.

Today a node in its root's arena gets its text after the end tag as its own arena block, marked kOwnAfter. When adoptChain lets a node outlive its arena, it adopts that block along with the node. Names are already shared: storeName puts one copy in the arena, and a node leaving the arena takes its own copy under kStoredName. Each webDataList also has a nextInQueue_ field. addNodes and adoptChain use it to run their breadth-first walk without recursion or allocation, which costs a pointer in every list, whether or not a walk is running.

Indentation repeats endlessly, so I want short texts after end tags shared the same way names are. I'll add storeShortText on webDataRoot, backed by an 8-slot array of recently stored texts, with the slot chosen by a hash of the bytes. A hit returns the existing copy and a miss stores a new one in that slot. I'm not using a full hash set: it would need its own memory outside the arena and would have to be cleared in step with it. A few slots already catch the common case of one document's indentation, and a miss only costs what it costs today. Only texts up to kShortText (32 bytes) go through the cache. Longer ones keep their per-node block, since they rarely repeat and would only churn the slots.

A node has to know that its text is shared, because it doesn't own the bytes. I'll add a kSharedAfter bit to hints_, which sits in the base's padding, so the node stays at 80 bytes. In adoptChain, a node leaving its arena that has kSharedAfter must take a copy of the text. This mirrors what it does for kStoredName, and it keeps invariant 7 intact. I'll extend the header comment on invariant 6 to say this. The setters and the paths that clear or replace the text probably need a look too, so that a shared text is never freed or adopted as if it were owned.

For the lists, I'll drop nextInQueue_ and move the walk into a private static template, visitSubtrees, used by both addNodes and adoptChain. It takes a visitor called with each node and whether the node is in the top chain. It queues child lists in a std::vector and trims the visited front of the queue now and then, so the queue holds roughly two levels of breadth. A leaf chain never queues anything. The trade-off is that the walk can now allocate, so the addNodes comment loses "or allocation". In exchange, every list loses a pointer, and a static_assert fixing webDataList at 40 bytes on 64-bit guards against it growing back.

The arena survival test should set the same short text after the end tag on two nodes, and a text longer than 32 bytes on a third. It should then check all three texts under every kind of change: nodes taken out, a node moved into another tree, and so on, after the original root has ended. That pins down both the copy-on-leave path for shared texts and the unshared path for long ones. The size assertions for webDataNode and webDataList pin down the memory side.